The driver's timeline records when inits happen and when a reset was sent, but not when the device actually came back. Measurements need to know how long a host takes to have the reopened device running after a reset request or after a drop-out ends, and how often a host opened the device and had it run.

TTimeline today carries ResetSent and the Buffer taken from the reset on, and MarkResetSent flips the flag. Nothing records a time, so a test can tell that a reset went out but not how long the host then takes to open and run the device again. The moment that matters is the first buffer switch of a newly started driver object, because that is when the host has actually reopened the device and started it. So I am adding ResetAt, set when the reset goes out, and SwitchAt, set at the last started object's first switch. Both are milliseconds on the timeline, and both use -1 for "not yet". I am also adding Starts, a count of starts that made a switch.

The hook goes into TVirtualDriver::SwitchHalf. When switches_ steps from zero, it calls MarkFirstSwitch. That way an object that is started but never switches does not count as a start. MarkResetSent needs to stamp ResetAt as well. Probably both functions need the same locking that the timeline already uses, because SwitchHalf runs on the driver's thread. A test should check that SwitchAt comes after ResetAt and that Starts goes up once per running start.